When a manager's client asks the server for a player transfer, the server only checks that the request comes from the client's own club. It then carries out whatever was asked: any counterpart club, any pair of players, any price, including a negative or non-finite one. The server should accept only the transfers the game itself offers a client. Those are a negotiated purchase from the market at no less than the negotiation's starting offer, and a free release to the club's second club or to the market. A club run by another manager must never be the counterpart.

Today `Transfer_Server_Anfrage` unpacks the request and rejects it only when `von` or `team` differs from `client_team`. Everything else goes straight to `Spieler_Transfer_Ausfuehren`. Nothing checks that `spieler_von` actually plays for `von`, that `zu` is a sensible club, or what `preis` is. A client can therefore pull a player from any club, another human's included, at any price it likes. I want the handler to reproduce the client's own rules on the server side. I'll also switch the ownership test to `Club_Ist_Eigenes`, the same helper the bank handlers now use, so that both blocks judge "own club" the same way.

There are exactly two legitimate shapes. A positive price means the negotiated purchase. The own player goes to the market club (`Team_Markt()`) and a market player comes back. The price must be at least what the negotiation opened with. To express that opening offer I add a small function: the player's market value, less 10 % when he carries `SP_STATUS_SCOUT`, passed through `Kosten_Runden`. I compare in double so a large int minimum isn't rounded away by the float. A price of exactly 0 means a release to whatever `TW_ZWEITCLUB` holds for `von`. If that is the market, no player may come back (`spieler_zu == -1`). Otherwise it must be a real, different, unmanaged club, and the returning player must be `Team_Suche_Spieler_Mit_Art` for the leaving player's kind. Any other price, whether negative, NaN or infinite, is refused before the second club is read.

I also reject the edge cases up front. `von` must be in range and not the market, and `spieler_von` must be non-negative and belong to `von`. I keep the check a separate function rather than folding it into `Spieler_Transfer_Ausfuehren`. The server and the computer clubs probably call that routine for transfers no client may ask for, so the restriction belongs only on the client path. The rejection gets its own debug message, distinct from the CLIENT-WRITE one.

The existing transfer test sends players from slot 15 of team 3 to slot 15 of team 4. That would now be refused, so it has to set team 4 as the guest's second club and pick the returning player by kind. The handler tests in the two-process setup should build a world with bank and news. In it, a rejected request must leave a checksum over players, clubs, balances and news unchanged. The tests should then pin down several cases: a purchase just below and at the minimum price, a release to a computer's second club, a release to a human's club being refused, and a release to the market with a returning player being refused.